The windows benchmark program spells out each analysis run inline: how its grid is filled from a seeded generator, which option buttons are set and how many iterations it starts. The same runs are wanted in other benchmark programs, and copying this setup would let the copies drift apart. Each program also has its own near-identical main, and one of them lacks the filter for the offscreen platform's raise note. I want the run definitions and the benchmark main shared, so every program measures the same runs the same way and prints the same output. Benchmark names and workloads must stay the same.

Today each WINDOWS_BENCHMARK entry for SizeOverlap, GuildStructure, SpeciesOverlap, NicheOverlap, ChiSquare, RunsTest, Macroecology and SpeciesDiversity builds its Analysis by hand. Each one names the menu item on Zorvan and the form. It gives a fill lambda that seeds an Lcg, mostly with 12345 but 99 for RunsTest, and writes the grid through FillGrid. Then a start lambda sets the options form's radio groups and check boxes and calls Start with an iteration count such as "30000", "5000", "1000" or "10000". GuildStructure and SpeciesOverlap share a FillGuilds function. All of this is local to this file, so another benchmark that wants the same run has to copy it.

The need is reuse. I will move the definitions into a shared header, RunAnalyses.h, as functions that take the data size and return the Analysis. This file then reads SizeOverlapRun(100), GuildStructureRun(200, 50), SpeciesOverlapRun(200, 50), NicheOverlapRun(200, 100), ChiSquareRun(50), RunsTestRun(10000), MacroecologyRun(1000) and DiversityIndividualsRun(200). Taking the sizes as parameters, rather than fixing them inside the header, lets another program run the same analysis at other scales. The comment above each benchmark keeps stating the workload here. The shared header also probably needs to be where the chi-square, macroecology, niche-overlap, guild, species-overlap, runs-test, size-overlap and species-diversity includes go, so I can drop them from this file. Regression, Anova and CoOccurrence stay inline for now, so their includes stay too. Whether those three should move later still needs a look.

The main function goes the same way. This file's main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It installs a message handler that drops the offscreen "does not support raise" note, makes a QApplication, and runs Google Benchmark. The other benchmark program has the same main without the handler. I will put one RunBenchmarks(argc, argv) in WholeRuns.h, next to the whole-run helpers both programs already use, and move the QApplication include there. Both mains then become one line. I could give each program its own copy of the handler, but one definition keeps the programs from differing again. The other program will now also hide the raise note. That is wanted, and it is the only output change I expect there.

The edge cases are about staying identical. The RunsTest fill draws from its generator twice per row, once for the position and once for the value, in column order. NicheOverlap maps Next() % 12 so that values under 3 become zero. GuildStructure labels guilds as "g" plus (r − 1) % 5 + 1 in column 1. The shared versions must keep the seeds, the draw order and the option indices, including index 0 choices and the favored-states check box, or the timings will silently measure different data. The SpeciesDiversity entry maps to a function named for the individuals form of the analysis. I should check that it still opens the same form and starts 1000 iterations.

Beyond the header, every benchmark program that defines its own main should switch to RunBenchmarks. The build has to see the new header from both programs. Any leftover setenv or qInstallMessageHandler copies should go.

To test this, I would run the benchmark list and check that the names SizeOverlap_100 through SpeciesDiversity_200 are unchanged. I would also compare one run's grid and result output before and after for a couple of analyses, say RunsTest and GuildStructure, to confirm the data and options match. Finally I would confirm that no "does not support raise" lines appear under the offscreen platform in either program.